Undoing entries that a window listed earlier goes by their line numbers in the modification log. If someone else undoes an entry in the meantime, the later lines move up, and the wrong modification gets undone. Undoing listed entries should undo exactly what was listed. An entry that is no longer in the log should be reported, not replaced by another.

Today UndoModifications opens the log under its lock. It walks the entries from the end and undoes each one whose line index is in the caller's list, then rewrites the log without the undone lines. Those indices come from an earlier read. When another window has undone an entry since then, the log has lost a line and everything after it has shifted up. The same index now points at a different entry, or at none at all. Re-reading the log just before calling does not help, because the change can still happen in between. The match has to be made under the lock, against what the entry said.

I keep the locked loop and move it into a shared helper that takes a chooser. The line-based function becomes one chooser. A new UndoListedModifications becomes the other: it takes the listed TModificationLogEntry values and matches each one by its raw text. It prefers the entry still at its old line, else the last matching entry not yet taken. A listed entry with no match gets a note saying it is no longer in the log. I need to check where callers hold listed entries so they can switch to this function.

A test should list three entries, undo the first from a second reader, and then undo the listed third. That must undo the third, not whatever now sits on line 3. Asking for the first and second afterwards must undo one and give one "no longer in the log" note.